The harness that builds every screen by name has no entries for the new booking planning board or the booking dialog. Those two windows should be built and checked the same way as the statistics, agency and other screens, so a regression in them is caught.

This test keeps a table that maps a screen name to a lambda that builds the widget over the shared `*base_`. Some entries also take a language, such as `accounts::StatisticsScreen(*base_, language)`. Whatever the test then does with each entry only reaches screens listed here. The planning board and the reservation dialog now exist and are wired into the main window and the screenshot tool, but they are not listed. I add two entries, "planning" and "reservation", and include their headers.

`contracts::PlanningScreen` takes only the base. `contracts::ReservationDialog` takes the base, a booking and a flag. I mirror the screenshot tool: vehicle 16-123-45, customer P\0001, and the last field left empty. For the dates I use 2026-12-12 to 2026-12-15, and I pass `true` as the flag, which probably means an existing booking. A plain default-constructed booking would not exercise the filled-in path.

I still need to check what the test does with each entry. If it depends on fixture rows, such as a vehicle or customer existing, the sample data must match what this test's base holds.